Dropping a Python reference from native code can run arbitrary Python code: finalisers, weakref callbacks, and whatever the object held. That can happen inside noexcept destructors. It can also happen on a thread that no longer holds the lock while the interpreter is exiting. Either way the thread can be ended in a place where the process aborts or corrupts state. This file's reference drops should be as safe as the rest of the binding layer's.

Today IntCache's destructor returns early if forced_unwind() reports this thread is being unwound, and otherwise Py_XDECREFs every cached object. get() replaces a slot with Py_XSETREF. fn_purge drops items with plain Py_DECREF, both when an item falls at or past the cutoff and after converting a non-exact int to a real int. Each of these decrefs can hit the last reference. For a user object that runs Python code. That code may give up the lock and be ended at exit inside a noexcept destructor, and the forced_unwind() check only sees threads already marked. The binding layer now says every release outside it must go through release or xrelease. Those drop a reference at once only when no Python code can run, and otherwise keep it aside for a watched point. So I route these drops through them.

Cached entries are exact ints from PyLong_FromUnsignedLongLong, so they still go immediately. The separate forced-unwind check in the destructor is redundant if xrelease, as I expect, leaks during a forced unwind. That needs a look in its implementation. In purge, the dropped items can be arbitrary objects, so their release may be deferred. A test should purge items whose finalisers run Python code and check those finalisers run only at a later watched point. It should also check that a forced unwind at exit no longer aborts the process.